The fuzzing input helper converts the fuzzer's unsigned byte buffer to a char pointer and then converts each byte back to unsigned when it reads. The round trip is noise. Keep the buffer in the type the fuzzer provides, with reading behaviour unchanged.

Right now FuzzInput takes the fuzzer's const uint8_t pointer and reinterpret_casts it to const char * for m_data. Then byte() casts each char back with uint8_t(m_data[m_pos++]). The cast in the constructor exists only for storage, and the cast in byte() only undoes it. That makes the class harder to read than it should be. If I keep m_data as const uint8_t *, byte() can return the element directly, and the constructor fits on one line with no cast. byte() behaves the same: it returns the next byte while m_pos < m_size, otherwise 0.

The other user of m_data is part(), which builds a QByteArrayView. QByteArrayView should accept a pointer to unsigned char as well as char, so part() probably compiles unchanged. I still need to check its body to be sure. A test should confirm that byte() still yields values above 127 unchanged, and that part() returns the same slices for the same input.